When a user types a CNPJ, CPF, IE or CEP with the usual punctuation, such as "11.222.333/0001-81" or "01001-000", the NF-e XML and the access key carry it unchanged. The schemas reject that. Such input should be accepted and emitted in the bare form the schemas expect, with letters upper-cased. A malformed phone number should not block the sale.

Right now accessKey(const NFe&) puts doc.emitente.CNPJ straight into AccessKeyParts. The XML writers also pass CNPJ, CPF, IE, IEST, CEP and fone through out.raw exactly as stored. A formatted CNPJ therefore ends up in the 44-character key with dots, a slash and a dash. That probably breaks the key's length or digit checks, or produces a key that does not match the emitted XML. I'll normalize at output time instead of forcing every caller and form to store bare digits. One helper keeps only letters and numbers and upper-cases them, which also covers alphanumeric IE values. A phone helper keeps digits and returns empty unless there are 6 to 14, because fone is optional and a bad one should just be dropped.

The key builder has to use the same normalization as the emit CNPJ writer so the two stay in agreement. writeDest can then go through writeDocument, as the transporter block already does. Tests should check that a key built from "11.222.333/0001-81" equals one built from "11222333000181". They should also cover lower-case IE letters being upper-cased, and a short or overlong phone being omitted.